The snap command's command-line setup does not live with the code that runs it. The other commands are moving to a pattern where each one declares its own arguments next to its implementation, and snap should follow. Its interface has to stay the same for users. `pyxon snap -o FILE` must still be required. `--preview` must accept only PNG file names and take a FILE.png hint. `--preview-size` must show its default. `--set` must still apply settings before the snap. The help should show examples.

Right now RunSnap takes CommonOptions and SnapOptions and does the work: it snaps, writes the TIFF, and prints the size of the optional preview. Nothing in this file declares the "snap" subcommand. The other commands are each getting a Register function that takes a CommandLine, for example RegisterDevices and RegisterGet, so snap needs its own RegisterSnap. I'll follow the same shape they use. The SnapOptions live in a shared_ptr that the run lambda captures, so they outlive the registration call. The lambda holds CommonOptions by reference to line.common(), which assumes the CommandLine outlives the command; that is probably fine, since the other commands rely on it too. I'll use line.add for the subcommand, AddSettingsOption with the phrase "before the snap", and AddExamples for the help text. For that I include command_line.h and option_checks.h.

Getting the option rules exactly right is the point of the move. --output is required and typed FILE. --preview goes through the PngFileName check. --preview-size captures its default string, and its help text says 0 keeps the size. The place that registers commands and used to wire up snap probably needs its old setup removed and a call to RegisterSnap added; I still need to look at that. A test should confirm three things: snap without -o is rejected, a --preview name that isn't .png is refused, and --set is applied before the image is taken.